Preparing a very long SQL statement, such as a WHERE clause with 100,000 distinct OR terms produced during synchronisation, can take minutes. All the time goes into SQLite's prepare step, not into running the statement. Long statements should prepare quickly and give exactly the same results. Short statements should behave and perform as they do now.

Today the Statement constructor calls sqlite3_prepare_v2. The cursor does the same, and the session's cache calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. While compiling, SQLite keeps each constant only once, and for every new constant it searches all the constants kept so far. With many distinct literals that makes preparation quadratic. Switching off the factoring of constants removes the search, and the constants are then evaluated where they are used, so results stay the same. For short statements, though, factoring is cheaper than recomputing on every row. So I want one shared helper that disables it only when the SQL is longer than 16 KiB. The helper flips SQLITE_TESTCTRL_OPTIMIZATIONS to mask bit 0x08 on the connection, prepares with sqlite3_prepare_v3 and the caller's flags, and then resets the mask to 0.

I have to check several things. Resetting to 0 assumes no other optimization bits were disabled on this connection, and I need to confirm that. The test control must be available in the SQLite build we link. The 0x08 value is an internal bit, and I should check it against the SQLite version we ship. The header declaration goes next to ExecSql so that the session and cursor code can call it too. The cursor used to pass -1 as the length and will now pass the string's size. A test should time the preparation of a huge OR query and compare its rows with those from a short equivalent.